With the SHA-256 scanner, no first-block hashing starts until the whole folder walk finishes. The disk sits idle for hashing during a walk that can be long. Start reading first blocks of found files while the walk goes on, so the comparison has less left to do.

Today TScannerSHA256 only creates items through TScannerLocal::AddFoundFile, which is not virtual. PrepareComparison then calls PrepareDigests, which reads first blocks only after ScanProc has walked all paths, excluded folders too when the scanner scans them. I want the scanner to see each file as it is added. So AddFoundFile becomes virtual, and the SHA-256 override adds the item to the engine and then passes it, cast to TFileSHA256, to a read-ahead helper owned by the scanner. I prefer hooking the scanner to teaching the engine about hashing. The read-ahead must stop before the file tests look at the items, so I am adding a WalkEnded hook to IComparisonPreparer. TScanEngine calls it through EndWalk after the walk and also in FinishScanThread, which covers a walk that ends with an error.

PrepareComparison first stops the read-ahead and lets it finish. For files already hashed, it credits their GetAnalyzed bytes to progress and logs how many reads turned out unneeded. The remaining work still goes through PrepareDigests. TakeSmallFilesFromCache leaves the anonymous namespace and takes stop and taken callbacks instead of IPrepareProgress, probably so the read-ahead can reuse it. I still need to check that the call inside PrepareDigests now passes those callbacks. A test should pin down three things: the file count from FilesReadAhead after a walk, no reads continuing after WalkEnded, and progress counting read-ahead bytes once and no more.